The scheduler restarts its job ids at 1 when it loses its history, after a crash or a reinstalled print server. When that happens, a bare job id we stored can end up naming someone else's job. Jobs need to be identified so that their status can be trusted across such a loss. A caller also needs to record a job as soon as it exists, before its document is sent. Interrupted runs should be able to find and cancel leftover jobs. This file's test doubles must keep building and behaving as before.

The Spooler and Printer interfaces are changing. QueryJob now takes a JobTicket instead of an int id, so that a uuid and creation time can confirm a job. Print gains a JobCreated callback that hears of the job before its bytes go out. Spooler gains FindJobs and CancelJob for looking up and removing jobs left by an earlier run, and JobLedger gains RecordsLost. The file printer, file spooler and memory ledger here implement those interfaces and stop compiling until they follow.

The file spooler has no real scheduler. Its "job" is the written file. So QueryJob keeps answering Completed whatever ticket comes in. FindJobs returns an empty list, and CancelJob succeeds without doing anything. The memory ledger never loses its records, so RecordsLost is false. FilePrinter overrides the four-argument Print and ignores the callback. It needs a using-declaration for Printer::Print, or the three-argument convenience overload becomes hidden and existing callers break. It might seem enough to fire the callback here, but nothing downstream depends on it for a file. Tests should check that writing to a file still completes in one pass, and that a run with this spooler never tries to recover jobs.